When a tool change stops partway, for example because the line to the machine fails, the drill run's record of which tool is in the collet can be wrong. After a grip that closed but was stopped on the way up, it says no tool, although tool t is held. After a release that failed before the collet opened, it can also say no tool while the old one is still there. Resuming then stows or fetches the wrong thing. The record should always match what the collet really holds.

Right now DrillRunner derives currentTool from ok alone. After the release it sets the tool to 0 only when ok went false. That covers an abort after the collet opened, but it also clears the tool when the abort came before the collet opened. After the grip it writes ok ? t : 0, so a stop on the way up forgets that t is already clamped. ReturnToPin has the same flaw: it clears currentTool whenever the release is attempted, whether or not the collet opened. The real event is the collet opening or closing at the place, not the overall success flag. So I want ReleaseOrGripTool to report whether that happened, and to update memory on that result: 0 after a release, t after a grip.

This probably needs a look at ToolChanger so that the return value means exactly "the collet moved at the place". After the pin is gripped, currentTool stays 0, which is already correct.

Tests should use the simulator. Kill the line after the collet closes, then check that memory.currentTool and unit.ColletTool() both equal t. Do the same around the release step. Then revive the line and check that a following run stows and drills correctly.